The test and benchmark sources are not laid out the way the rest of the code is. Continuation lines line up under opening parentheses, so a call or macro argument list drifts far to the right. Short bodies such as an empty class or a one-line lambda are spread over several lines. Long trace messages run past the line limit. I want these files to take one consistent layout, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this test file the library tests use the old alignment style. FlexLibraryFormTest's empty class body spans two lines. The INSTANTIATE_TEST_SUITE_P naming lambda that maps the bool parameter to "Binary" or "Text" is indented under the macro's opening parenthesis and wrapped over three lines. The SCOPED_TRACE message in AHandlerFreeingWhatIsTakenInLeavesTheRestUntouched overruns the line width. The cause is the formatter setup: it aligns after open brackets rather than using a fixed continuation indent. It also does not pull short blocks and lambdas onto one line when they fit.

Fixing the alignment by hand in one file would just drift back. I mean to change the formatter settings and reformat everything they cover. That means the other test files, such as the watched-panel and graphic-property tests, and the benchmark mains with their printf argument lists, all move in the same pass. I also drop the stray double blank line before a namespace close. Afterwards every wrapped argument list gets a single fixed indent and the code fits within the column limit. Empty or short bodies collapse onto one line. Long initializer tables break where the new rules say.

This is whitespace only. The edge case I care about is anything the layout could make mean something different. String literals split across lines must still join to the same text. Parameterised test names such as "Binary" and "Text" must come out unchanged, since shard filters may depend on them. No test needs adding. The check is that the suite builds and gives the same test names and results, and that running the formatter again changes nothing.